Arming Pick Guide Star always sets the measuring radius to a fixed 8 pixels that is stored in the mouse-mode state. The user's guide-star mask radius setting is ignored. Arming the pick should take the radius from that setting, so the refinement measures with the mask the user chose.

Today `togglePick` copies `m.pick_radius` into `m.radius` when the pick becomes armed. `MouseModes` initialises `pick_radius` to 8, and nothing ties it to the guide-star mask radius setting. So the radius the pick refines with can drift away from the mask the user configured. I will drop `pick_radius` from `MouseModes` and have `togglePick` take the mask radius as a parameter. `MouseModes` holds view and mode state, not user settings, so passing the value in keeps the setting in one place. The caller will probably read it from the settings at the moment the command fires.

Disarming and refusal stay as they are: a refused toggle still returns false and changes no flags. The header comment needs updating. The messages include now points at the platform location. Callers and tests have to pass the radius. The tests should pin that arming sets `refine` and makes `radius` equal to the value passed in. They should also check that a second toggle clears `pick`.